The paced test link only knows how to spin for a fixed time per report, and it also counts searches and reports itself. Tests that drive a simulated module's clock, and benchmarks that need their own clock, can't plug in their own per-report behaviour. I want each report to run a caller-supplied action, and I want the counting to stay with the bus.

Today PacedHid takes a per-report duration and a clock function. It spins in wait() until the clock has advanced by that much, and it bumps its own reports_ counter and listings_ counter as calls pass through. Tests change the pace with set_pace and read reports() and listings() off the decorator. This mixes two jobs, timing and bookkeeping. It also fixes what "taking time" means to one thing: a spin on a clock. A test that wants to advance a simulated module clock at each report has no hook.

I'll make the decorator take a callable that runs before every set_feature and get_feature, and nothing else. In this keep-alive test the pace becomes a local duration captured by reference, and the callable spins for it. Setting pace = 0ms replaces set_pace. The reports are now counted with bus.reports() on the SimBus, which sees every report anyway. The assertion still ties the number of turns to the number of reports during the zero-interval search and the two reports after it. Other tests that relied on listings() need another way to check the same thing, probably through the module's recorded commands.